When a run exceeds $KORVANE_STACK_REPORT_SECONDS, the stack of the thread that is still reading is printed only to stderr. Under the fuzzer, each worker process writes stderr into a log that disappears with the worker, so exactly the hangs we most want to understand leave no trace. I want an optional file, named by $KORVANE_STACK_REPORT_FILE, that receives the same report in addition to stderr. Several workers may write to it at once, so it must be appended to rather than overwritten, and each report must say which process it came from.

Today, when the timeout expires, `runOnSmallStack` prints "still reading after N s" to stderr with `fprintf`, flushes, and sends `stackReportSignal()` (SIGRTMIN + 4) to the reading thread. That thread's handler, `printOwnStack`, writes a header to `STDERR_FILENO` and then prints its stack, using `__sanitizer_print_stack_trace` when a sanitizer provides it and the execinfo route otherwise. Every byte goes to fd 2. Under the fuzzer, fd 2 is a per-worker log that does not outlive the worker, so the report is lost.

I will read $KORVANE_STACK_REPORT_FILE once and open it with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, keeping the descriptor in a function-local static. O_APPEND matters because several workers may share one file. Each write then lands at the current end instead of over another worker's text. O_CLOEXEC stops the descriptor from leaking into programs the process starts with exec. If the variable is unset, empty, or cannot be opened, the value is -1 and everything behaves as before. The open must not first happen inside the signal handler, because `getenv`, `open` and a static initialiser are poor things to run there. So `installStackReport` calls `stackReportFile()` ahead of time, and the handler only reads the cached value. A small `report` helper writes a buffer to stderr and then, when the file is open, to the file.

The stack printing is the awkward part. `__sanitizer_print_stack_trace` offers no choice of destination; it prints to stderr. So I split the printing into a `printStack` helper. The handler calls it once for stderr. When a file is open, it duplicates stderr, points fd 2 at the file with `dup2`, calls `printStack` again, then restores and closes the duplicate. This means the stack is walked twice, which is acceptable for a one-time diagnostic. The header loses its leading newline, because the "still reading" line that precedes it already starts with one.

In `runOnSmallStack`, the timeout line has to reach the file too. I format it with `snprintf` into a 128-byte buffer and add the process id ("process %d: still reading after %d s"), so reports from different workers in the shared file can be told apart. I keep the `fflush (stderr)` but do it before the raw write, so that earlier stdio output still comes out ahead of the report on fd 2. The doc comment should mention the file alongside stderr. The existing includes need `<fcntl.h>` for `open` and its flags.

A test should run with both variables set and a function that sleeps past the timeout. It should then check that the file contains the process line with the right pid, the header, and at least one stack frame, and that stderr still has the same report. Running twice against the same file should show that the second report is appended, not truncated. With only the seconds variable set, no file should be created and stderr output should match what it was before.